A worker process that gets stopped by a signal (SIGSTOP, SIGTSTP and the like), whether it is busy or idle, is currently never noticed. It uses no CPU, so no resource limit fires. It never exits, so nothing reaps it. It still looks alive, so the next request can be handed to it and wait on a process that will never answer. Stopped workers should be found and killed promptly, and recorded as a stall rather than a crash. A worker that is stopped at the moment it would be given work must be refused.

Today the reaper thread starts every worker and reaps it when it ends. It polls the workers' process descriptors with no timeout, falling back to looking every 50 ms where there are none, and calls waitpid with WNOHANG only. A pidfd becomes readable only when the process exits, and waitpid without WUNTRACED never reports a stop. So a stopped child just sits in the watched list. Nothing else catches it either. A CPU limit such as SIGXCPU never fires because a stopped process burns nothing. Idle() only checks that the worker is alive and unreaped and that its socket is quiet, all of which a stopped worker is, so the worker passes as fit for new work.

My fix is to make the reaper look for stops itself. While anything is watched, the poll gets a finite timeout of kStoppedCheckMs (500 ms). With an empty list it still blocks forever. waitpid gains WUNTRACED. When it reports WIFSTOPPED, I mark the Exit as stopped under the mutex and send SIGKILL, through the pidfd when there is one and otherwise with kill. A stopped process does end on SIGKILL, so the loop looks at the same entry again at once. If it has already gone it is reaped right there. Otherwise waitpid returns 0 and the pidfd fires later. Reap() then maps a stopped exit to Fault::Stall, since the status alone would only say SIGKILL. I prefer this to waiting for a per-request deadline, because an idle worker has no deadline and would be found only when the next request hangs on it.

The periodic check leaves a window of up to half a second. So a caller about to hand out work also asks directly. Stopped() reads the state letter from /proc/<pid>/stat and treats 'T' as stopped. Reading the pid is sound only while the child is unreaped, and Stopped() checks ended under the same mutex first. The parse takes the character after the last ')', because the command name sits in parentheses and may contain spaces or parentheses itself. Any read failure gives '?', which counts as not stopped, and the reaper still catches the worker later. Tracing stops ('t') are deliberately not counted.

On top of this, a new Responsive() does three things. It checks Alive(). It returns false if the worker has already been reaped. It kills a stopped worker with Stall. Idle() then builds on it. Lost() is the path taken when the socket closes, which is also what a killed stopped worker's socket does. It now checks Stopped() first so that case is judged Stall rather than Crash. It also becomes public and gains a `wait` flag. Without the flag it does not block for kEndGraceMs and only reaps what has already ended, probably for callers that must not wait, such as on the GUI thread for media workers. The header has to move Lost out of private and declare Responsive. Callers that give work without the idle check should probably switch to Responsive(), and those still need a look.

One edge case is a worker stopped and continued again between checks. waitpid no longer reports the stop, and the worker is not killed, which I accept. Another is a stop reported after the process has been killed for something else. Here Reap() returns early because m_fault is already set, so the earlier judgement stands.

A test should SIGSTOP an idle worker and confirm that Idle() and Responsive() return false with Fault::Stall immediately. It should also confirm that, left alone, the worker is reaped within roughly kStoppedCheckMs. The same should hold for a busy worker mid-request and for SIGTSTP, including on the no-pidfd path. The test should check that the lost-socket path after such a kill records Stall, not Crash. Finally, it should cover the stat parse with a process name containing ") ".